Two places each carry their own copy of code that turns a Unicode code point into UTF-8 bytes: the JSON reader's escape handling and the "$hhhh" unescaping in the device code. The duplicates should go in favour of one shared routine in the platform UTF-8 helpers, tested directly, so a fix applies everywhere.

JsonReader has a private static Append, and the device conversion code has a file-local AppendUtf8. Both hold the same branch ladder: below 0x80, one byte; below 0x800, two; below 0x10000, three; otherwise four. Neither checks the upper bound. Both callers already join surrogate pairs before encoding, and Unescaped maps lone surrogates to 0xFFFD. So I move one copy into the platform UTF-8 module, next to CharacterCount and PaddedOrCut. I state in the header comment that it takes code points below U+110000 rather than adding a range check the callers don't need. The header needs <cstdint>. The device file needs to include the platform utf8 header. Both call sites get qualified with platform::. JsonReader's file probably already includes that header, but I should check.

The test should cover one code point per encoded length: 'A', U+0103, U+20AC and U+1F642. It should compare the result against the expected bytes, so each branch's bit layout is fixed.